Employee lists are sorted by surname and first name, but on the file database names with umlauts or ß sort out of German order. For example, "Ärger" lands after "Zimmer", and letter case changes where a name falls. Every employee list should sort names the way German readers expect, Ä with A, Ö with O, Ü with U and ß as ss, ignoring case. The order should match what SQL Server already produces.

The query kSqlMitarbeiter orders by Mitarbeiter.Nachname and then Mitarbeiter.Vorname, with no collation named. On SQL Server the column's German collation gives the right order. On the SQLite file the default binary comparison is used, so umlauts and ß fall after Z. I would not sort the result again in C++. That would need doing in every caller, and it would differ from what SQL Server returns.

I'll add "collate Deutsch" after each sort column. Parse keeps that text for the file database, which registers a collation of that name on each connection. Parse drops it for SQL Server, where the column's collation already sorts this way. The same edit is needed wherever employees are ordered by name: the sheet, the monthly absence view, the overview, the absence calculation, the annual leave list and the flextime log. The flextime log uses the aliased b.Nachname and b.Vorname. A test should check that Müller sorts next to Mueller-style names and that case is ignored. The existing case-insensitive comparison test should use the collation for the umlaut match.